Add coverage for a log holding two samples at two different times (10 and 11). After opening it, the window-end label should read 11 and the players readout should be blank. This case is untested today, so a regression in how the walk back ends could go unnoticed.

When the drawing code fills the readouts, it walks back from the last time in the event list to count players. With samples at times 10 and 11, that walk lands on the list head, whose time is earlier than the last one. In that case no players count is shown. The existing form tests cover an empty list, which draws only the map and empties the players readout, but nothing covers this two-time boundary. A change to the walk's stopping condition could start showing a count, or a wrong one, without any test failing.

I'll pin this at the form level by going through OpenLog on a temporary log built from two SampleLines entries, so parsing is exercised as well as drawing. The test checks that EventList.Count() is 2 first, so a parse failure can't pass for a blank readout. It then checks that Label4 shows "11" and Label16 is empty. A lower-level test covers the same case for both walk strategies, the indexed walk and the walk from the head.